When the demo command cannot copy the bundled sample figure, it reports the error but leaves the freshly created sorvex-demo folder behind, so the next run ends up in sorvex-demo-2. A failed run should leave nothing behind. The usage text also says "weight maps" where "vertex maps" is meant.

Right now demoCommand creates a new folder, named sorvex-demo or the next free numbered name, before copying the sample into it. If the copy fails it prints "cannot copy the sample ... into ..." with the error and returns kExitFile, but the folder stays. Because the name is chosen by skipping folders that already exist, every failed attempt uses up a name. The fix is to remove the folder right after the error is printed and before returning. I reuse the error_code overload of fs::remove with `failed`, since its message is already printed and a failed cleanup should not replace the copy error or throw.

fs::remove only deletes an empty directory. If a failed copy can leave part of the file inside, that folder would stay, so the copy path still needs a look. A test should make the copy fail, then check that the folder is gone and that the next demo gets the plain sorvex-demo name. Separately, the usage text should say "vertex maps" instead of "weight maps".